When the propulsion tab is asked to compute a thrust table and no builder is given, nothing happens. The rebuild gives up quietly and the table keeps its old contents. Rebuilding should then fall back to the simulation's own engine model. The table it produces should cover the entered Mach and altitude ranges, with thrust falling as altitude rises. Without this, pressing compute does nothing in a default setup.

Today rebuild_thrust_table first checks the turbo fan by-pass case and alerts on it. Then it returns false when either the builder is empty or data.Airplane.Thrust is null, so a missing builder silently leaves the table alone. I want the empty-builder case to build the table with the simulation's engine model, the POWER_TABLE. Its Build takes the altitude range first (h_min, h_max, h_step), then the Mach range, engine type, maximum thrust and power, by-pass and the two factors. ToTable then fills a THRUST_DATA. A free function doing exactly that, declared in the header beside THRUST_BUILDER, keeps the call site simple. I prefer an explicit fallback branch over wrapping it in a default std::function at every caller, and the header comment can say an empty builder means this model. The null-table check stays, and graph.Clear() still runs before either path replaces the table, because the curves point into it.

I allocate the POWER_TABLE through MEMFUN::Allocate with placement new, as is done for traced, zero-filled objects. I destroy it explicitly and free it with ::operator delete; I should confirm that matches how MEMFUN expects its blocks released. The function ignores a null table. The test should clear the builder, set altitude 0 to 9000 step 1000 and Mach 0.1 to 0.5 step 0.1, then press compute. It should check a two-dimensional table with NX 5 and NY 10, the first Mach and last altitude values, and that thrust at the first row exceeds thrust at the top altitude.